The station window gives no way to see how a call is going while it is connected. There is no live quality figure beside the call indicators, no window with the call's statistics, and no record of how a call went once it ends. Users want a Run menu item that opens a call statistics window, a rating shown on the indicators during a call, and a one-line summary logged when a connected call ends.

Today the window sets up the session, the call indicators and the lamp timer. HangUp clears the indicators first and then hangs up the session, and nothing gathers figures during a call. I plan to give the window a statistics feed over the TavrinoStandard control, owned by the window. It pushes the rating and outgoing rating to m_callIndicators whenever it updates. When the feed is no longer running it skips the update, so a late tick cannot bring back a rating after the lock is cleared. The statistics window is built lazily on first use and kept in a QPointer, so that ApplyLanguage and a reopen can tell whether it still exists. As a child of the main window it closes with it. Opening it again only shows, raises and activates it.

Ending the figures needs its own method, guarded by Running(), so the summary is logged once even if several paths reach it. HangUp now hangs up, then stops the figures, then clears the indicators. The summary is read from the control after Stop, because the control keeps the figures after the call ends. Other places where a call ends probably need the same call, and I still need to check them. ApplyLanguage has to set the new menu text and relabel an open statistics window. Tests should check that the summary is logged exactly once per call, that no rating appears after hang-up, and that there is a single window instance.